The cases that drive korvane-cli from tests/data/cli_cases.txt can only check that stdout or stderr contains some text. There is no way to say that a stream must be empty, or that it must equal an exact text, including one with line breaks. Because of this, a command that prints stray noise to stderr, or output with extra lines, still passes. Arguments also reach the program through the shell unquoted, so a case cannot pass a literal "*" without it being globbed. Case authors need to be able to state these expectations in the case file.

Right now each case gives an err and an out column. When a column is non-empty, the test asserts that the captured stream contains that text. An empty column means the stream is not checked. That gives no way to require silence, since "empty column" is already taken to mean "don't care". It also gives no way to require an exact match, because a substring check accepts any surrounding output. The command is built by joining KORVANE_CLI with Expand(c.args) and handing the result to std::system. A "*" among the arguments is therefore expanded by the shell against the working directory before the program sees it.

I'll keep the case file format as it is and give the output column a small vocabulary. "(none)" means the stream must be empty. A leading "=" means the rest is the exact expected text. Anything else keeps the current contains-check, and an empty column still skips the check. Existing cases therefore behave the same unless they happen to start with "=" or equal "(none)", which I should probably check in the case file. The columns are one line each, so an exact multi-line expectation needs an escape. I'll turn a literal backslash-n into a newline, advancing the search past each replacement. The same rule applies to both streams through one helper, which replaces the two duplicated if-blocks. The failure message for the contains branch keeps the 400-character excerpt that was previously used for stdout; stderr mismatches now get that same truncated excerpt.

For the arguments, I'll split the expanded string on whitespace and wrap each token in single quotes. I'm choosing this over escaping individual characters because it stops globbing and other shell interpretation in one uniform way. Its limits are that no argument can contain a blank or a single quote. Today's format already splits on blanks, and I should confirm no case relies on quotes. Expansion runs first, so substituted paths get quoted too.

Tests worth adding to the case file are a case expecting "(none)" on stderr for a clean run, an exact "=" output containing a "\n", and one passing "*" to confirm it arrives literally.